When the SDL window is hidden by the system, the translation layer ignores the event entirely. Nothing records that the window went away, so code that depends on the window's visibility state cannot tell that it is hidden. This gap needs closing.

The translate function maps SDL window events onto Win32-style messages through the emit callback. Close becomes WM_CLOSE, focus gain and loss become WM_ACTIVATEAPP with 1 or 0, and minimize becomes WM_SIZE with SIZE_MINIMIZED. SDL_WINDOWEVENT_HIDDEN has no case, so it probably drops through with no effect, and the window's state never shows that it was hidden.

I plan to increment a hidden counter on the window object when this event arrives, without emitting any message. A counter rather than a boolean lets the consumer see how many hide events arrived since it last looked, including repeated hides. The hidden field probably does not exist yet on the window type, so it has to be declared and zero-initialized there. Whatever reads it, and any matching handling for SDL_WINDOWEVENT_SHOWN, still needs a look. A test should feed a HIDDEN event into translate and check two things: the counter goes up by exactly one per event, and emit is not called.